When a canvas ticks much more slowly than the display's frame rate, both display backends still wake for frame pacing after every paint, asking for frames nobody needs. The shared clock header should let a backend see how often a canvas ticks, so that slow canvases skip pacing. It should also stop carrying helpers that no longer have a use.

Today the shared clock header offers TickTimer, which exposes Ticking(), Deadline() and Due(), and StatsBeat, a once-a-second counter whose first beat comes a second after the first call and which never moves a later beat forward for a late call. The X11 Paint arms frameWait_ after every paint that shows damage, and asks for a frame there when pacing_.presentOpcode is set, however slow the timer is. To decide that pacing matters only when ticks come faster than frames, Paint needs the timer's period. So I am replacing Ticking() with Period(), which returns periodNs_, and Paint will return early when the period is at least twice pacing_.frameNs.

Ticking() probably has no caller left once the Wayland surface is reworked, but I still need to check. StatsBeat goes too. I expect the --stats lines to be driven by an event-loop timer now, but every Next() and Due() caller needs a look first. The header comment then describes the clock as the one the event loop's timers use, and says that --stats now takes only its memory figure from this header. A test should check that Period() returns the period the timer was started with. It should also check that X11 asks for no frame when the period is exactly twice the frame time, and still asks when the period is just under that.